The gallery viewer that renders each page at 912×393 and at twice that size does its own window sizing with a private helper. Other tools that need a page at an exact size would have to copy that logic. The page-fitting step should be shared so every consumer sizes pages the same way.

Right now view_gallery has a local fitPage in an anonymous namespace. It takes the view, the QTabWidget and the wanted size, and it loops up to 8 rounds. Each round it grows or shrinks the window by the gap between the current page's size and the wanted size, then calls processEvents, because the tab row and frame take the rest of the window and the tab row grows with it. The logic is generic, so I'm moving it into a shared header, PageFit.h, as quell::testing::FitPage. Other test tools can then include it and not copy it.

The shared call takes only the view and the size. That means FitPage probably has to find the pages widget itself, most likely the view's QTabWidget. I need to check that the lookup finds the same widget main() uses, and that it keeps the round limit and the current-widget comparison. A test should pin down that after FitPage the current page is exactly 912×393 at scale 1 and 1824×786 at scale 2.